The connection and the prepared statement each carry their own copy of the code that runs a statement and writes its log line. I want one shared routine, so both log the same way and future fixes need only one edit.

Right now SentenciaPreparada and ConexionOdbc each have a private template member, anotada. Each one returns funcion() directly when no bitacora is listening. Otherwise it builds the text as written and the text as sent, runs the call, and logs either Resumen(resultado) or "error" with the number and description before rethrowing. Only the way the two texts are built differs. The prepared statement fills its template with the values. The connection describes the dialect's rewrite or notes the rebuilt table.

I'll move the shared part into one free template in the source file. It takes the bitacora, a callable that produces the pair of texts, and the work. I'm passing a callable rather than ready-made strings so the texts are still built only when someone listens. SentenciaPreparada gets a const member, textos, and the connection gets a free helper next to ComoDefinicion. The two anotada declarations leave the header. Tests should check three things. With no listener there is no line and the result is unchanged. The sent text appears only when it differs from the written text. An Error is logged and then rethrown.